On the clients dashboard, picking another client while a note is half-written asks before the typing is lost. Closing the dashboard does not ask. The close box, or the program's end, silently throws away unsaved note text. Closing should ask the same question. "No" keeps the window open with the text still there, "Sì" closes it, and with nothing typed no question should appear.

Right now `Desktop_Clienti::Detail` guards the switch to another client. If the record ID differs from `cliente_` and `NoteBox::hasChanges(AppuntiCliente)` is true, it calls `Ui::ConfirmDiscard` with "Gli appunti non salvati andranno persi. Passare comunque a un altro cliente?". On a refusal it restores the list's selection. Nothing like this runs when the window closes. The form base class probably already offers a `queryUnload` hook that a close consults, as record windows use, so I'll override it instead of catching close events myself.

Both places ask the same kind of question with a different second sentence. I'll pull the check into a private `lasciaAppunti(domanda)`. It returns true when there are no changes, or when the user confirms, and it prefixes the shared "Gli appunti non salvati andranno persi. " text. `Detail` keeps its behaviour through it. `queryUnload` returns `lasciaAppunti("Chiudere comunque la finestra?")`. The header needs the override and the helper declared.

A test should cover three things:
- Closing the subwindow with typed note text and answering No fails to close, shows exactly one YesNo Question box with that text, and keeps the window registered and visible with the text intact, so Salva still stores it.
- Answering Yes closes the window and leaves the stored note unchanged.
- Closing a freshly opened dashboard with nothing typed shows no box at all.